The README's "Lab server" section tells an administrator how to install the programs, create the database and roles, add the pg_hba.conf lines, and set up a station and a reader. Nothing checks those instructions, so they can drift from the code and stop working without anyone noticing. I want the test suite to follow that section as written against the test's own PostgreSQL server. A station set up that way should forward its readings, the reader should see them, and the reader should be refused writes. If the README breaks, a test should fail.

The forwarding tests in this suite already run a PostgreSQL server through `m_pg`, open station journals with `openJournal`, confirm runs, and drive a forwarder until it reports `Status::Synced`. All of them build their own connection strings and roles, though, so the README's shell commands, hba lines and service-file snippet are never run. The fix is to treat the README as the script itself rather than copy its commands into the test, where the copy would drift the same way.

I read README.md from `VELMORA_SOURCE_DIR` and cut out the text between the "## Lab server" heading and the next "## " heading. Inside it I collect fenced blocks by language tag, in order, with a dot-matches-everything regular expression. I expect three `sh` blocks: install, the administrator's commands, and the station's set-up. I also use the first `conf` block (pg_hba lines) and the first `ini` block, whose `server=` value is the connection string a station uses. Checking that there are exactly three `sh` blocks pins the structure, so a reorganised section fails loudly instead of running the wrong block.

The README is written for a real lab, so I rewrite only a few things. In the install block, `build/default` becomes `VELMORA_BUILD_DIR` and `/usr/local` becomes a `usr` tree under a temporary root. That root's `usr/bin` and the root itself go first on PATH. The administrator's commands use `sudo -u postgres`, so I put a small `sudo` shim in the root. Under root it execs `runuser` as that user. Otherwise it sets PGUSER and runs the command as the current user. I make the root readable and traversable by others so another user can reach it. PGHOST and PGPORT point at the test server's socket and `PgServer::kPort`, and HOME is the root, so `~/.pgpass` and `~/.pg_service.conf` land there. Each block runs under `sh -ec` with stderr forwarded and a 60-second limit, and must exit 0.

The hba lines name a network, but the test server is reached over its socket. For each line I set the first field to `local` and drop the fourth (the address). I prepend a scram-sha-256 rule for `station,intruder` so the other tests' roles keep their access. `m_pg->setAccess` applies the rules. A scope guard calls `requirePasswords()` afterwards so later tests get the usual access back, even if a check fails midway. If `setAccess` does not exist yet on the server helper, it needs adding. In the station block I replace `lab-db.example` with the socket directory and `5432` with the test port.

For the station side, I point PGSERVICEFILE and PGPASSFILE at the files the README made under the root, and restore the previous PGPASSFILE with a guard. Then I open a `station3` journal, confirm a run, and forward it through the service-file connection until it is Synced. For the reader, I append a `qa` line to `~/.pgpass` and connect with that same string plus `user=qa`. `JournalHistory` should return exactly one run, and `DELETE FROM run_ends` should come back as `JournalResult::Error::Refused`.

Together these checks cover what the README promises. The install works, the role and grant commands run, the access lines allow password login for the README's roles, a station configured only by the README's files can sync, and the reader role can read but not change what was sent. The test needs `QHash` and `QRegularExpression` includes.